Adding a source document that is far too large to a project runs for minutes and then uses up all memory. Such a file should be refused before any work starts. The user should get a message naming the file, its size and the allowed size.

AddFile runs the convertor on any path it is given. A huge document is probably only noticed once memory is gone. I want a size check at the top of AddFile. When it fails, the file is reported through ReportNotAdded and counted in m_nNotAddedReported, the same way other sources that cannot be added are handled, and AddFile returns false. The message needs three values: the path, the document's size and the limit. tLocalisedWith currently substitutes only "%1" and "%2". I will extend it to an optional third argument rather than build the text with printf formats, because the header says placeholders exist so that a stray "%" in a user's catalog cannot break the message. The default empty s3 keeps every existing two-argument caller working.

The substitution has to stay a single pass, so a "%3" inside s1 or s2 is left as it is. "%4" and any other digit must still pass through literally. A SOURCE_TOO_LARGE entry will also be needed in the catalog. In the tests, a file is padded with resize_file to 5 MB over the limit, so no real bytes are written. The tests should confirm that the file is refused both for a new project and when adding to an existing one, and that the message matches tLocalisedWith with the path, "37.0" and "32.0".